Names on the high-score screen are drawn at full length. The table can be written by anyone in its group, so one very long name runs through the score column and past it. I want each name cut where its column ends, so that the rest of the row looks exactly as it would with a short name.

Right now `TextItem::setText` hands the whole string to both the shadow and text areas, and the high-score screen calls it with whatever name `shownHighScoreName` returns. Nothing limits the width, so a long name runs into the score column. I'd rather measure against the font than cap the byte count, because glyph widths vary. The engine advances each glyph by its aspect ratio times the character height, and a space by a '0'. So I add up `getGlyphAspectRatio(c) * CHAR_HEIGHT` and cut at the first character that goes past the width. UTF-8 continuation bytes are skipped so a sequence is never split. A non-ASCII lead byte counts as at least a whole height, or as 'W' if that is wider. If the font isn't loaded, the text is set uncut.

The caller needs a column width. I take the gap from `NAME_LEFT` to `SCORE_LEFT` minus half a character. The existing long-name case in the table-of-files test now expects a shorter caption. A new test should plant a 3,000-'W' name and check three things. The caption is a short prefix of it. A one-'W' name stays whole. The pixels from just before the score to the window's edge match in both frames.